In the startup benchmark, each run's record says twice whether it succeeded. It stores a separate success flag next to the watcher's result, and that flag is set by hand only after the panorama is seen. The two can drift apart when someone edits the code. I want one source of truth: a run counts as successful exactly when the panorama came up on the screen. Every place that filters or reports runs should keep behaving as it does now. The unused bookkeeping in the trace and watch code should be trimmed along the way.

Right now `Run` holds a `bool ok` that defaults to false. `run_once` sets it to true inside the same `if (run.seen.found)` block where it computes `total_ms`, `latency_ms` and `rss_mb`. So in practice `ok` is just a copy of `seen.found`. It is a copy someone has to keep in step by hand, and an early return or a reordering in `run_once` could leave the two out of sync. Readers of a `Run` also have to work out which of the two to trust.

I'll drop the stored flag and give `Run` a const member `ok()` that returns `seen.found`. I prefer this to keeping the field and asserting it matches, because the result of "the panorama came up" already lives in `seen`. Deriving from it makes a disagreement impossible. I'm also not renaming every caller to `seen.found`, because `ok()` says what the callers mean: did this run succeed. If what counts as success ever gains another condition, there is one place to change. The assignment in `run_once` goes away, and the other fields stay filled in under the same condition as before.

The callers then need `ok()` instead of `ok`: `column`, `stage_median`, `stages_median`, the warm-up check and the measured-run check in `main`. The logic of each stays the same. Failed runs are still skipped in medians, and a failed warm-up or measured run still prints its message and returns 1. The edge case that matters is a run whose watcher times out. There `seen.found` is false, `failure` holds the child's output, and `ok()` must be false, just as the default flag was. A default-constructed `Run` also reports not-ok, because `seen.found` probably defaults to false. That's worth a glance at `Seen`.

The cleanup touches other files. `Seen::looks` is counted in `PanoramaWatch::wait` but never read, so both go. `look()` can become private, since only `wait` should call it. The `swaps` counter and the `configs_end` count argument also seem to have no consumers left. That lets the two config interposers use the shared `marked` helper. I should check that nothing in `read_stages` or the report depends on `arg1` for `configs_end`. A test should pin down that a `Run` with `seen.found` false is excluded from `column` and the stage medians. One with it true should be included, and its `total_ms` should be computed from `frame_ns - t0`.